A crafted project or template file can hold text or real values in the tree table's ID, parent (UID) or node-type columns. Readers of the tree, the window included, take such a value as node 0. The file passes the schema gate today as one of ours and is then read wrongly. The gate should refuse any file whose tree rows are not integers in those columns, with a reason naming the column, the odd value and the node. A public database is exempt.

ProjectSchemaGate::check compares the file's tables, columns and indexes against our schema. For a project it also checks that each VersionName in D_VerInfo is a finite number. It never looks at row values in D_TreeStandard. SQLite's column affinity does not stop a text or real value being stored in an INTEGER column, so a value like 'abc' in ID or UID comes through. Every reader then turns it into 0, and the tree it builds is wrong rather than refused. So I add a single query that finds the first bad row with typeof. ID must be 'integer'. UID and NodeType may be 'integer' or 'null', because a root probably has no parent and NULL is already read as we expect. The check runs only when the table and both the UID and NodeType columns exist. An older file may lack columns that the upgrade adds, and a public database is left out. If the statement fails to prepare, or reports an error after stepping, I pass the connection's or statement's error back instead of refusing, because that is a read failure and says nothing about the file's origin.

To name the first bad column, I check each field's type again from the returned row. I cut the value and the node ID to 40 characters with left(40) so that a huge text cannot flood the message. The header comment has to describe the new rule. The crafted-file test cases now all expect refusal as not ours, and the test should add rows with text in ID, in UID and in NodeType. It should also confirm that NULL parents still pass.